When the connection to the PostgreSQL server drops between two actions (the server restarts, or an idle connection is cut), every later action on an open server-backed sheet fails: moving to another record, saving edits, deleting, inserting and resolving a write conflict. The user has to close and reopen the database. The next action should make the connection again by itself and carry on. A move that cannot read its record should leave the sheet on the record it was showing. An insertion must never put the same row in the table twice.

Today `ServerRecordset` talks to `db_` directly. `load` calls `readRow` on the key at `pos_`. `go` first clamps and sets `pos_` and only then calls `load`, so if the read throws, the recordset is left pointing at a row whose values were never read. `update` and `resolveConflict` call `writeEdits` once. `deleteCurrent` opens a transaction inline and deletes by key. `insertRow` prepares an `INSERT … RETURNING` with no transaction of its own. A dead connection makes every one of these fail through `throwServerError`, and nothing tries to reconnect.

I plan to wrap each server round trip in a `reconnecting(db_, …)` call. It probably reopens the connection and runs the action once more when the failure is a lost connection, and rethrows anything else. For `load`, `update` and `resolveConflict` I can wrap the existing call as it stands. Reading by key can simply be repeated. `writeEdits` checks for conflicts against `read_`, so a second attempt probably cannot write over someone else's change, though I still want to check that. For deletion I move the body after the `noRow` check and the `conflict_` reset into a new `deleteRow`, so the transaction and the delete by key are retried together while the precondition checks run only once.

Insertion is the case that needs care. If I wrapped the whole insert, a connection lost after the server accepted the row but before the reply arrived would lead to a second INSERT and a duplicate row. So only `db_.transaction()` goes inside the retry. Beginning the transaction is what notices a connection that died since the last action and makes it again. The INSERT itself then runs once, and `commitOrThrow(QStringLiteral("ajout"))` runs after the returned key is read and before it is stored in `keys_`. If the connection dies mid-insert, the error reaches the user and nothing is recorded locally.

In `go`, I keep the earlier position in `from`. When `load` throws a `jet::Error`, I put `pos_` back to `from` and rethrow. `row_` is only assigned after `readRow` returns, so the row shown stays intact. The sheet layer needs to turn `ConnectionLost` into a Disconnected error, which other files handle, so navigation tells the user instead of failing silently. Tests should cut the backend's connection between actions and then check four things. A move, an update and a delete each succeed without reopening the database. An insert right after the cut writes exactly one row. A move that fails while the server is down leaves the position and the shown values unchanged. Errors that are not about the connection are not retried.